Right-to-left layout only switches on for a handful of bare language codes. A region-qualified code such as an Arabic or Hebrew code with a country suffix, or any other right-to-left language, gets left-to-right layout. Any code whose script is written right to left should get right-to-left layout.

Right now `Translations::isRightToLeft` checks the code against a fixed `QStringList` of "ar", "fa", "he", "ps" and "ur" with an exact `contains`. Anything with a region or script suffix misses, and so does every right-to-left language not on the list. Growing the list would only move the problem. Every code variant would need its own entry, and I would be keeping up data that Qt already has. Instead I build a `QLocale` from the code and compare its `textDirection()` with `Qt::RightToLeft`. That handles suffixed codes, and probably script-qualified ones too, through Qt's own locale data. I need to include `<QLocale>` for this.

The edge case is input Qt doesn't recognise. An empty or unknown code resolves to the C locale, which is left to right. That matches the old behaviour for those inputs, and I'll note it in a comment. A test should pin down that "ar", "he" and a region-suffixed Arabic code give true. It should also check that "en", the empty string and a nonsense code give false. Callers such as `setLanguage` keep the same signature, but it's still worth a look at how they pass codes along.